qorinvoke still creates its control and listens for its events with its own hand-written COM code. It creates the object, asks it for its event interface, hooks up a callback, looks event names up one by one, and unhooks the callback at the end. The other programs are moving to the shared control-hosting layer, so this tool now behaves separately and has to be fixed separately. I want qorinvoke to host its control through that same layer, in ANSI text. Its output must stay the same: the same "cannot create" message when creation fails, and the same "event Name(args)" or "event #id(args)" lines.

Today main calls com::CreateInstance for IDispatch. If that fails, it prints the class, the HRESULT text and an optional reason. It then tries to query IEventSource. If it gets one, it wraps a lambda in a CallbackSink, Advises it and keeps a cookie. Once the operations and the optional event loop finish, it Unadvises, but only when both the interface and the cookie are set. EventLine takes the raw IEventSource pointer and calls GetEventName for every event. When there is no source or the lookup fails, it falls back to "#" plus the DISPID. This is the same pattern the router's TChronicleLog used, and the shared hosts layer is replacing that pattern there as well.

The underlying problem is duplicated lifetime handling. Here the sink stays advised until the one explicit Unadvise near the end of the scope, so any future path that leaves between Advise and Unadvise has to remember to clean up. The sink's handler is also never cleared; the router code cleared its handler. I'd rather create the control through hosts::AnyControl with hosts::Encoding::Ansi. Creation failure then arrives as a hosts::Error carrying Code() and Reason(). The event hookup moves into the object's lifetime, and names come from NameOfEvent. The other option the code suggests is to keep the raw COM calls and tidy them into a helper local to this tool. That would just make a third copy of what the hosts layer already does for TChronicleX, TNetLink2X and the others. Ansi matches this tool, which already converts names with platform::FromAnsi and prints through an ANSI text layer.

To keep the output unchanged, the failure message keeps exactly the old format. It still prints the class, then HresultText of the code, then ": " and the reason only when the reason is non-empty. EventLine stops knowing about COM. It takes a name string and prints "#id" when that string is empty. That means NameOfEvent has to return an empty string whenever the object names no event; I need to confirm that in the hosts code. The rest of main keeps working on a plain IDispatch pointer taken from control->Dispatch(). ShowWindow and the operation loop therefore still get the same object, and ShowWindow now receives *object directly instead of object.Get().

There is a hidden dependency. The outer HRESULT hr used to be declared by the CreateInstance call, and the run lambda reuses it for GetIDOfName and the later calls. Once the create call goes away, hr has to be declared inside the loop body for each operation. I need to check that nothing after the loop still reads that outer hr.

Lifetimes also need a look. OnEvent captures control and out by reference. The window is declared after control, so it is destroyed before it, which is right because it holds a reference to the dispatch. The out lambda, however, goes away before control's destructor runs. That is probably harmless, since the control's teardown should detach the handler and no events should arrive then, but I want to confirm the hosts destructor unadvises before anything can fire. The explicit Unadvise at the end of the scope goes, and com::FreeUnusedLibraries still runs after the scope closes, so the control is released first.

A test should pin down these behaviours. Creating an unknown class prints the same "cannot create" line and exits with status 1. A control that fires named events prints "event Name(args)". An event with no name prints "event #id(args)". A control without an event interface still runs its operations with no event lines printed. Name-based operations still resolve and report GetIDOfName failures as before.